The log and phonebook grids in the main window have no call-back menus, so a user can't start a call back to a number straight from a logged call or a phonebook entry. The main window should offer these menus, and other parts of the application should be able to reach them.

The main window header already has a pattern for feature setup. SetupTapiSource creates etLine1 and wires the Tapi tab, and lineComponent exposes that line to other code. Nothing in the window owns call-back behaviour for the log and phonebook grids. I want that feature in its own class, CallBackMenus, and I only forward-declare it so the header stays light. The logic goes in a separate source file, main_window_call_back.cpp, behind a private SetupCallBack, the same way the Tapi setup is split out. Spreading the menu handling through the main window's existing handlers would bloat the window class.

The window holds a raw m_callBack pointer, default null, and callBackMenus() returns it. That suggests a QObject parented to the window, which I still need to confirm in the new file. The member sits before etLine1, and etLine1 has to stay last. The comment on etLine1 says it is destroyed first so its events only reach live controls. The call-back menus probably dial through the line, so that order matters. SetupCallBack has to be called from the constructor, probably after SetupTapiSource. A test should check that callBackMenus() is non-null after construction and that both grids get the menu.